Several story-and-levels tests each carry their own copy of the same steps. One copy moves the pointer to the centre of a widget and waits a moment. Another closes the open screens, opens the bonus room list for the default game, waits until it shows enough rooms and lets it settle. The copies have already drifted: the stop conditions are written as "> 2" and "> 1", and the pointer code differs between a lambda and a loop. I want each of these actions written once, so the hover and locked-room tests read as intent and a fix to pointer handling or list waiting reaches every test.

Right now three tests in StoryAndLevelsTest each hand-roll the same pointer motion. They take a widget's LocalToGlobal position, add half its mWidth and mHeight, call session->app->OnMouseMove with the integer centre, and then Step(2). The page-return test does this through a lambda over select->GetEntryButton. The locked-room test uses a lambda over list->GetSetButton. The "waiting for the room before it" test loops over two buttons. Both room-list tests also repeat the opening dance: CloseOpenScreens, OpenSelectSet(kDefaultGameName, 1, false), StepUntil the SelectSetMenu exists with enough set buttons, then Step(5).

The cause is only that there is no fixture-level place for these steps, so each test copied them. The copies already differ in small ways. One waits for a count > 2 and the other for > 1. One keeps the open and locked widgets in local variables and the other doesn't. If pointer placement or settle timing ever needs adjusting, someone would have to find every copy.

I'll add two protected fixture members beside the existing helpers. PointAt(const Widget*) does the centre-move and the Step(2). OpenRoomList(int buttons) returns the SelectSetMenu once GetSetButtonCount() >= buttons, so callers pass the number of rooms they need (3 and 2). That replaces the strict "> n" checks and gives the same thresholds. A count of rooms reads better than "more than n". I keep the local pointTo lambdas where a test points at several entries, but reduce them to one line that forwards to PointAt. The page test also stays on its own GetEntryButton, because PointAt takes any Widget and doesn't care which menu it came from.

One catch is that ASSERT_TRUE can't be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So OpenRoomList uses EXPECT_TRUE around StepUntil and returns whatever it last found, which may be null or may be a list that is still short. Each caller then does ASSERT_NE(list, nullptr) before touching buttons. A list that never reached the count still records a failure through the EXPECT. It only stops the test early if the menu never appeared at all. That is a slight loosening from the old ASSERT, and acceptable because the later disabled-state asserts would catch a short list. The Step(5) settle also now runs even when the wait failed, which doesn't matter.

The "waiting for the room" test becomes an assert that button 1 is disabled, followed by PointAt on button 0 and then on button 1. The order is the same as the old loop, so the hover ends on the locked room before GetHoveredSet and GetInfoText are checked. The locked-room test keeps its disabled and enabled asserts on buttons 0 and 1 and its FormatLocalized expectation unchanged.

The tests should pin down the same behaviour as before. Hovering a locked bonus room shows what it still needs, a room blocked by its predecessor reports "bonus_set_locked_previous", and the select page returns to the glowing puzzle when the pointer leaves. Nothing in the game changes, so all three should pass as they did. The title-flow tests are getting a similar tidy-up in another file. Anyone reviewing should check that StepUntil's timeout and the settle steps match what the inline code used.